The git-repositories cleanup can be pointed at a repository whose .git/objects is a symbolic link into another repository, such as the user's own. The loose objects it sees there would pre-select the planted repository, and running git gc on it could delete the other repository's objects. Such a repository should never be pre-selected, should say why git won't clean it, and its action should refuse.

Today GitRepos::load counts loose objects under a repository's .git/objects and applies thresholds. A large enough count adds badges and pre-selects the item, and its action runs git gc. Nothing checks whether that objects folder is really the repository's own. A link into another repository makes the heavy count look like the planted one's, and the gc then writes through the link. I want the loader to notice that the object store leads elsewhere and keep a reason for it. That reason should block pre-selection, show up as the item's warning prefixed with its name, and be returned by the action when it is performed, not just hidden from selection. Worktrees now seems to carry a storeRefusal checked before the removal guard, so the repositories provider probably wants the same shape and wording. That needs a look.

The test builds a fake git, a real repository "mine" with one loose object and a pack folder, and a "planted" repository with 215000 loose objects whose .git/objects is replaced by a symlink to mine's. It should pin down that exactly one group with one item comes back. That item is planted, not selected, and its warning is "planted: git would write through a link: .git/objects is a symbolic link". Performing its action fails with a message containing that same reason.